When a DVD title offers several camera angles, the program always opens and rips only one of them, and there is no way to pick another. In the main window I want a choice of the title's angle that appears only when the title has more than one. On the command line I want an --angle option. Both matter for discs where the wanted view is not the default.

The main form keeps the DVD title to open in FOpenTitle, and the opening worker passes it to ChooseDvdTitle. The summary has "Title:" and "Chapter:" rows that LayoutSummaryRows stacks under "File Size:". Nothing in the form carries an angle. I add FOpenAngle, starting at 1, next to FOpenTitle and pass it through the worker. I also declare an AnglePanel with an AngleBox, an AngleBoxChange handler, and MakeAngleRow. Most discs have no angles, so I do not build the row with the others. I create it lazily the first time ShowDvd meets a title with more than one angle. That makes both pointers start as nullptr, and every user must tolerate null. LayoutSummaryRows has to skip a null row.

The row copies the title row's geometry and caption styling so it lines up. It goes in the tab order between TitleBox and ChapterBox. It hides again for single-angle titles.

Other changes go with it. The rip command gets --angle, and its "not a DVD" message must name it. There is a new error text for navigation packs whose angle cannot be followed.

Tests should check the following:
- The row stays absent or hidden for a one-angle title.
- It lists one entry per angle, with the current angle selected.
- Choosing an angle reopens that angle.
- --angle on a non-DVD is refused.